Restoring a backup generation is slower than it should be. The generation's list is read and every file in it is proved by its hash once before the restore starts, then read and proved all over again when the files are applied. On top of that, each data file is read back to compare, even when the generation taken just before the restore has already read it. The generation should be proved only once, and files already known to match should not be read again. If a pack vanishes partway through, the restore must still fail cleanly with nothing changed.

Right now `restore` calls `check(folderName)`, which ends in `checkGeneration`. That reads the manifest, rejects the earlier form, parses it and runs `backup::verify` over the content folder. Then the manifest it just proved is thrown away. `apply` reads and parses it again and runs `backup::verify` a second time, which reads every pack a second time. It then reads each data file to compare it with the generation's bytes. I want the proof to hand back what it proved. So I'll turn the body of `checkGeneration` into `provenListAt(folder, &damage)`, which returns the parsed `manifest::Manifest` only when verification finds no damage and otherwise puts the message in `*damage`. `provenList(folderName, ...)` resolves the generation path. `checkGeneration` stays a thin wrapper that returns only the damage string, so its existing callers keep the same messages.

`apply` will then take the proven list, plus an optional list from the generation taken during this restore. A file named there with the same hash can be skipped without reading it; that list probably comes from the taken generation, which I still need to confirm in the rest of `restore`. Dropping the second verify opens a gap: a pack can disappear after the proof. The old code dereferenced `packs.bytes` unconditionally. I'll check for nullopt and return `Damaged` before anything is written. The test should delete the old packs while the journal is being staged, then expect the damaged-backup error and an unchanged data folder.